The particle tests build their frame folders with their own private frame description and their own writer for the frame info file. That copy of the info layout can drift from the one the other loader tests use, and every format fix then has to be made twice. The particle tests should describe frames the same way the rest of the suite does and write them through the shared frame-folder writer. Each particle default (size, colour, offsets, boxes, damage, hit type, pause) must stay exactly as it is, so that every existing particle expectation still holds unchanged.

Today the particle test file has a local struct, testFrame, with in-class defaults: a 20 by 20 red frame, offset 10,10, collision and damage boxes both 0,0 to 19,19, damage 7, hit type 2 and moveX 0. The fixture's frames() method turns a list of these into BMPs named f0.bmp, f1.bmp and so on. It then builds the info text by hand: a FILES count, then per frame the bitmap line with a pause of 50, the offsets, both boxes, damage, hit type, a run of fixed zeros, a NULL, moveX, and a trailing tag. The suite keeps a shared way to describe a frame and to write a frame folder, so this is a second copy of the same file format, and keeping both copies in step is the real cost.

I want the particle fixture to use the shared frame spec and the shared writer. The shared spec has no particle defaults of its own that I can rely on, so I will build them in a small factory function that sets every field testFrame used to default except moveX: size, colour, offsets, both boxes, damage and hit type. It also sets the pause to 50, because the old writer hard-coded that value on each bitmap line. A factory fits better than a subclass or a wrapper struct with its own defaults, because the tests only need a ready-made value that they then tweak. The factory fills the two boxes in one loop over the col and dmg arrays, which works as long as those stay plain int arrays in the shared spec. I still need to confirm that.

frames() collapses to one call on the particle folder. define() keeps its signature except that its default argument becomes the factory's result. Every test that declared a bare testFrame now starts from the factory and then changes fields as before. The spawn test changes the offsets, the old-age and death tests set moveX, the hit test raises damage and hit type, the list test switches blue's colour, and the fighter-collision test resizes the body. The two-frame gravity test copies the first frame and changes only its collision bottom, so plain value copying has to keep working.

What I must check is that the shared writer gives the same info text the particle loader read before. That covers the fixed zeros, the NULL, where moveX goes, and the trailing tag. If any of them differ, tests would fail for reasons unrelated to particles. The bitmap file names may differ too, but nothing in the particle tests refers to them, so that probably does not matter.

Alongside this, the loader-run helper that swaps in a throwing fatal handler currently resets the handler to nullptr when it ends. It should put back whatever handler was installed before, such as a test's own. That way, running the loader checks from inside a test does not quietly remove the test's handler.

No new test is needed. This is a refactor, and the existing particle tests are the spec: same spawn points, same gravity resting line with one overshoot, same age deaths and hit rules, same draw order. If they all pass with their current expected numbers, the shared writer is producing what the particle loader expects.